This file does not follow our formatting conventions. The include block is out of alphabetical order, because the psd_matte header sits ahead of the foundation headers. The early-return in imageFromComposite is one over-long line. Bring both into line with the project style so the formatter stays clean and future changes to this file produce clean diffs. Behaviour must not change.

The includes currently list platform/color, then platform/imageio/psd_matte, then platform/foundation/log and parallel. Sorted by path, imageio belongs after foundation, so psd_matte moves down to just before the psd byte-order header. None of these headers should depend on inclusion order, so this is probably harmless, but I will still build to confirm. In imageFromComposite, the check `if (!imageio::psd::isMattedAgainstWhite(...)) return imageFromBitmap(bitmap, space);` is one line that exceeds the column limit. I will break it so the return sits on its own indented line, with no braces, matching a formatter-style wrap.

This is purely cosmetic. Logic and control flow do not change: unmatted bitmaps still go straight to imageFromBitmap, and matted ones are copied and run through removeWhiteMatte. No test changes are needed. The existing tests for composite import should pass unchanged, and running the formatter over the file should leave it untouched.